Left-clicking an entry of the Ctrl+right-click radial menu does not do what it should. Clicking the item whose preview is showing should keep that instance as a real, non-preview one and close the menu. Clicking the last item, which shows no preview, should create its four instances at once. Today the click is ignored because of a menu-state flag that has nothing to do with where the pointer is. Please fix this and cover both cases with tests.

In `radial_menu_click`, the early return fires whenever `which_3d_main_menu_ready` or `new_selector_menu_centre_ready` is set. The second check is right: a click on the menu's centre should not commit anything. The first is probably too broad. It looks like a "main menu is ready" state that can be set while the radial menu is open, so a click on an item never reaches the code that keeps the preview and resets `new_selector_menu`. What the guard really means is "the pointer is over an entry of the type list". I'll test that directly with `which_3d_main_menu_hover_type >= 0` and keep the centre check as it is. I'll also add a comment saying the click is ignored only over a list entry or the centre. I still need to confirm that the hover type is reset to a negative value whenever the pointer leaves the list.

The tests use the input harness. They open the menu with Ctrl+right-click at 450,300 and place the pointer on an item at angle index·6.28/18 in view units. For item 1, hovering should create one preview instance. Pressing and releasing the left button should then close the menu, leave exactly one instance of vis_type 2 with `preview` false, and keep it when the pointer moves away. For item index 17, hovering creates nothing. The click should create four instances, leave `which_3d_engaged` at 0 and close the menu.